When the GUI window is closed by the session ending (SIGHUP), by a system shutdown (SIGTERM), or by Ctrl-C in its launching terminal, the running 7-Zip, gbak or command-line children and their process groups keep running. Partial archives are also left on disk. The window program should clean up on these signals just as the console program already does.

Today ExecutarProgramaJanela goes straight from the TemTela check to building the QApplication. It never installs the termination handler. So a SIGHUP, SIGTERM or SIGINT takes the default action, and whatever LimparParaTermino would kill or delete is left behind. The console path already cleans up on these signals. I call plataforma::InstalarTerminoLimpo(true) before QApplication exists. That does two things: the handler is in place before Qt starts its threads, and the handler records this thread as its owner. InstalarTerminoLimpo now takes a flag that adds SIGINT. The window wants that because Ctrl-C in the launching terminal should count as an ending too. The handler never touches Qt. It cleans up, writes the run log's closing line, and re-raises the signal with its default action.

The call has to come from the thread that starts and reaps the children. A signal that arrives on a Qt thread or a Firebird thread is passed to the owner with pthread_kill, so cleanup never runs between a start and its registration. I still need to check that the window really starts its children from this main thread. A test should send SIGTERM, SIGHUP and SIGINT while a child is running. It should then check three things: the process group is gone, the partial archive has been removed, and the program's exit status shows the same signal.